Decoding JSON records is a hot path: every API request parses a text and reads it into a typed record. Today each parse builds its memory pool from scratch, and that costs more than the parse itself. Reading an object also searches its table of fields from the start for every key. Make decoding cheaper on both counts without changing results. Keys in any order, repeated keys (the last one wins), several parsed texts alive at once on one thread, and texts too large for a small buffer must all still decode correctly.

Right now `ParsedText` holds a plain `rapidjson::Document`. It allocates its pool on every parse, and the `rapidjson::Reader` used in `Parse` takes its scratch stack from the default allocator. My plan is a thread-local block of fixed size, `kSize` of 16 KiB. It becomes the first chunk of a `MemoryPoolAllocator` that the document is built on, and the reader draws on that same pool through a `GenericReader` typed on that allocator. The block cannot be shared between two live texts, so it needs a "held" flag. A `ParsedText` made while another one on the same thread holds the block gets a heap block of its own. Because of this the first block has to be a member declared ahead of the pool and the document, so it is built first and freed last. Copying `ParsedText` would alias the pool, so copy is deleted. Anything larger than 16 KiB simply spills into further chunks of the pool.

In `ReadRecord`, every member scans `Schema<T>::Fields()` from index 0. Texts mostly list their keys in table order, so I start the search just after the last match and wrap around. Table keys are unique, so the starting point cannot change which field matches. It only changes how fast. Repeated keys still apply in order, so the last one wins, and unknown keys still fall through after n tries. An empty table gives n = 0, and the loop then never runs.

The tests should pin down three things. Keys out of order with duplicates must decode with the last value winning. An outer text with a 100000-byte string must stay intact while an inner text is parsed and destroyed on the same thread, and its number texts must survive too. After that, a further decode must find the block free again.